The "ratio" lines printed by the benchmarks do not add up when read on their own. The ratio comes from the unrounded figures, but the figures are printed with a fixed number of decimals. Small timings can show as 0.0, and comparison figures lose their fraction, so the quotient of the two printed numbers often differs from the printed ratio. The lines also do not say which clock the times come from. Each line should stand alone: the printed ratio should match the printed figures, small values should keep meaningful digits, and timed figures should say they are wall time.

Today `printRatio` prints the measured and floor figures with `%.1f` and the ratio as `measured / floor` with `%.2f`, using the raw doubles. `printComparison` is worse in one respect: it prints both figures with `%.0f` and takes the ratio as a separate argument from the caller, so nothing ties the ratio to the numbers beside it. A microsecond figure below 0.05 prints as 0.0, yet the line still shows a ratio. A comparison of 0.4 against 0.6 prints as 0 against 1 next to some other ratio. Someone reading one line in the `scripts/bench` summary cannot check it.

The root cause is that rounding happens only at print time and only to the figures, while the ratio is computed before it. I could widen the format to more decimals, but any fixed width either clutters large figures or loses small ones, and the two would still disagree slightly. So I will make the rounding explicit. A small helper rounds a figure to at least three significant digits, with no fraction from 100 up. It returns both the rounded value and the number of decimals to print with `%.*f`. The ratio is then the quotient of the two rounded values. That makes the line self-consistent by construction, which is the property the header comment will promise.

`printComparison` loses its `ratio` parameter for the same reason. Once it computes the quotient itself, a caller-supplied ratio could only disagree. Every caller of `printComparison` has to drop that argument. I still need to look up where it is called and make sure none relied on passing a ratio computed differently.

For edge cases: a zero figure gets zero decimals, which also avoids taking `log10(0)`. The decimals are capped at 6, so a very small value such as 1e-8 rounds to 0. If the floor rounds to 0, the ratio is printed as 0 rather than dividing by zero. The guard becomes `floor.value != 0` instead of `floor > 0`, so a negative floor would now yield a ratio. That seems fine for figures that are never negative in practice. Values just under 100, such as 99.96, get one decimal and round to 100.0. That is slightly more digits than planned but still correct. The ratio itself stays at `%.2f`.

The clock is the other half. `alternate` times both sides as wall time, so its comment should say so. The collector's `printRatio` should label its unit "us wall time", and the startup benchmark's time lines should say "ms wall time". Memory lines stay in MB with no clock. The loader-statistics line also gets a note that its figure is wall time. An unused thread-CPU helper elsewhere probably goes, since nothing will report thread time.

A test should pin down the rounding helper. 123.4 should print as 123 with 0 decimals, 1.234 as 1.23, and 0.01234 as 0.0123. Zero should give 0 with 0 decimals, and a tiny value should stop at 6 decimals. It should also pin down that the ratio equals the quotient of the rounded values and not the raw ones. A good case is a pair whose raw and rounded quotients differ in the second decimal. A zero floor should give a ratio of 0.